The brute-force reference header can check a single query or a single point cloud against held items. It cannot check one whole collider against another. Testing collider-against-collider collision therefore has no item-by-item baseline to compare against. I want the reference to answer whether any item of one collider touches any item of another. That covers points, spheres, clouds and the other shapes, so that pair results can be checked over random scenes and edge cases.

Right now the `brute` namespace has `hits(q, item)` for query shapes against held items. The point-cloud overload already prefilters with `broadphase` when it can and otherwise falls back to `point_cloud_collides`. Nothing takes an item from a second collider, and those items are not all queries. A `Point` has no query form of its own, and a `Pointcloud` item needs cloud tests, not `hits`. I'm adding a dispatcher, `other_item_hits(b, a)`. It treats a Point as a zero-radius Sphere, sends a Pointcloud to a new `cloud_pair` overload set, and passes everything else to `hits`. I use `if constexpr` on `std::is_same_v` instead of more overloads of `hits`, so that `hits` keeps meaning "query against item". That needs `<type_traits>`.

`cloud_pair` handles a cloud against each held kind. A Sphere goes straight to `point_cloud_collides`. A Point becomes a radius-0 Sphere. Cloud against cloud uses `near` on both broadphases and then `clouds_collide`. Any other type uses the broadphase check when `broadphase(item)` is well-formed, passing `Prefilter::done_by_caller`, and otherwise the plain test. The edge cases to pin down are touching bounds, an empty collider, and points inside a half-space, on a segment or within a polygon. They also include a polytope with no planes, which should hold every point its bound reaches. A randomized test should compare `collides_other` against the OR over all item pairs, on both grid and general generators, with both outcomes well represented.